The fragment download retries when a request fails and also when it gets an empty answer, and today it cannot tell the two apart. Real transfer failures should be logged, while an empty answer should still be retried without adding noise to the log.

Right now SendSync returns only a QString. The fragment download probably treats an empty string as "try again", which covers both an empty body from the server and a failed transfer: no connection, a refused certificate, a time-out or some other error. Because the return value is all the caller has, it cannot log failures alone. Changing the return type would touch every caller of this virtual method and every override. So I'm adding a flag, flastsendfailed, that every SendSync sets, and a const accessor, lastSendFailed(), that reports on the last call. The flag is protected so subclasses that override SendSync can set it too.

The implementation of SendSync has to reset the flag at the start of each call and set it on each error path. The download loop then checks it before logging. Any overrides, and test doubles especially, need a look so they keep the flag right. Tests should show that an empty but successful reply leaves lastSendFailed() false, that a time-out or connection error makes it true, and that the next successful call clears it.